The Windows console output path, the POSIX console, and the file and path helpers all reach into the support layer for GBK/UTF-8/UTF-16 conversion and the bounded output backlog. The platform layer ends up depending on a higher layer. Wide text also travels as a byte string of packed UTF-16 that every caller has to unpack. Each caller trims the terminating unit or trailing NULs by hand, which is easy to get wrong. The platform code should own these pieces, and callers should get wide text as real UTF-16 units they can use directly.

Today OutputWriter in the Windows console code includes support/encoding.hpp and support/output_backlog.hpp. It queues support::OutputBacklog pieces, turns GBK pieces into UTF-8 with support::GbkToUtf8, and for a real console calls support::ToUtf16. That returns a std::string of packed 16-bit units plus a terminator. Write then divides the size by two, drops one unit for the terminator, and passes the rest to WriteConsoleW. The Windows path helpers do the same dance with memcpy and then pop trailing NULs. It works, but the byte-string format leaks into every caller.

I'm moving the backlog into platform/common/output_backlog.hpp under namespace platform. The conversions go into platform/encoding.hpp: GbkToUtf8, a ToUtf16Units returning std::u16string with no terminator, and a matching FromUtf16Units. Inside namespace platform the console writer can then use OutputBacklog, GbkToUtf8 and ToUtf16Units unqualified. It hands units.data() and units.size() straight to WriteConsoleW with no off-by-one arithmetic. I keep support::ToUtf16 and FromUtf16 as thin wrappers over the new unit functions, and support re-exports GbkToUtf8 with a using-declaration, so higher-level callers keep compiling. Copying the backlog into platform while keeping it in support would leave two copies, so I move it outright. I'm not putting a byte-string ToUtf16 into platform either, because the units form is what every platform caller actually wants.

Edge cases to check: empty input and failed conversion should both yield an empty units string, and WriteConsoleW then gets a count of zero. Text with an embedded NUL should presumably still stop there, as UpToNul did before. The backlog tests need to include the new header and use platform::OutputBacklog and platform::DroppedLinesNotice. A test should pin down that ToUtf16Units returns exactly the code units with no terminator.